The report layouts Two, Three and Five print a fixed set of items, but the dialog still lets the engineer tick any project, pile, result or waveform boxes for them. What is printed then does not match the layout. Choosing one of these layouts should set exactly its pattern and lock the item boxes. Layouts One and Four should keep whatever the engineer chose and leave the boxes free. The sensor checks and the "Results Info" waveform box must stay untouched in every case. The waveform-minimum message also says "less than zero"; it should say "less than one", in both languages.

Today the model has `ApplyFormatDefaults`, which fills in a selection only for a format that has no stored record, and `CheckSelection`, which reports broken limits from the `kLimitTexts` table. Nothing ties a layout to a fixed selection. Nothing tells the dialog whether the item boxes may be edited. So on Two, Three or Five the engineer can produce a selection that the layout does not print. The format numbers are zero-based, so Two, Three and Five are 1, 2 and 4, and One and Four are 0 and 3.

I want a separate `ApplyLayoutSelection(int format)` and will not fold this into `ApplyFormatDefaults`. The defaults only apply when no record exists, but the layout pattern has to win every time the layout is chosen. For the fixed layouts it sets the following:
- Project: only the pile name, index 1.
- Pile: indices 0, 2, 6, 7 and 9 for Two and Three, or 0 and 7 for Five. The WC box is deliberately left unchecked.
- Result: indices 0, 5, 7, 8, 10, 11 and 12 for Two and Three, or only 0 for Five.
- Waveform: the existing `kFzvDwUwDRsk` and `kFzvDwUwEdRsk` patterns, reused rather than copied, so the curve patterns stay in one place.

I write the patterns as small index arrays passed through `CheckOnly`. This reads better than spelling out 10- or 14-wide state arrays.

"Results Info" sits at `kResultCurves + 1` inside the curve checks. `CheckOnly` would clear it, so I save that value before overwriting the curves and put it back afterwards. The sensor checks are simply never touched. The lock goes on the model as `m_bItemChecksEnabled`, set through `EnableItemChecks`, so the dialog can follow it when it refreshes its boxes. Passing the state around separately would let it drift. How the dialog reads the flag still needs a look when I wire it up.

For the free formats the function only re-enables the boxes and returns. It must not reset anything. An engineer who switches from Three back to One keeps the pattern plus whatever they have ticked since. Any format other than 1, 2 and 4 counts as free, which also covers out-of-range values harmlessly. Applying the same fixed layout twice must give the same result and must not re-check "Results Info".

Separately, the limit texts say "less than zero" for waveforms, and the Chinese text for the project minimum says 0 while the English says "a choice". I change the waveform message to "one" and both Chinese texts to 1. The existing `CheckSelectionLimits` test compares the English string, so its expected `curvesFew` text has to change with it.

The new test fills every check array with 1, then applies each of formats 1, 2 and 4. It compares the project, pile, result and curve arrays to the exact patterns, with "Results Info" still 1. It also checks that sensor index 7 is still 1 and that the boxes are locked. It then clears "Results Info", applies the layout again and expects it to stay 0. For formats 0 and 3 it applies format 1 first, ticks pile box 13, then switches. The boxes must be enabled, box 13 must still be ticked, and `CountChecked` must report six pile checks: the five from the pattern plus the engineer's one.